The Option menu offers no way to choose how a conversion is projected. Users who want a 360-degree video, meaning an equirectangular 2:1 movie that spherical players and our viewer can look around in, cannot produce one from the GUI. They need an "Output projection" submenu. It should choose strip or 360, set how the area above and below is filled, and set a horizon offset. These choices must survive a restart.

Today the Option menu has 24 entries. The last six, starting at index 18, are a separator, "Cut Area...", "Find Ring", another separator, the "Panorama width >" submenu at index 22, and "Heading (0.0 degrees)...". The command line is gaining --projection strip|equirect, --fill and a --horizon limited to -45..45. The window has to offer the same choices. I'll append "Output projection >" after Heading, at index 24, so every existing index stays where it is. Its submenu holds the two projection choices "  Panorama strip" and "  360-degree video (equirectangular 2:1)", then a separator and the fill choices "black" and "soft", then another separator and a "Horizon offset >" submenu. The checked items get the same two-space indent style the width submenu uses. The choices go into options PROJECTION, FILL and HORIZON and are saved with the rest of the settings. The menus re-check the current values when they are about to show.

The menu-tree test should now expect 25 items. It should check the texts from index 18 including the new entry, and check the submenu's exact order, separators included. A separate test triggers the named actions, saves, restarts and converts. It then checks that the output is 2:1 and tagged equirectangular, and that the viewer's pitch range widens to match.